A picture that has only a few colours, such as a one-bit PNG with a colour table, comes out wrong as a thumbnail. A picture that is all steel blue shows up dithered to black and white, or to a speckle of its table's colours, instead of a plain blue. Both the fast and the full thumbnail paths should keep such a picture's real colours, because a dithered thumbnail misrepresents the image.

In `ThumbnailMaker::make`, the image comes from `reader.read()` and is scaled in whatever format it was read in. For an indexed picture that is probably `Format_Mono` or another colour-table format. Scaling in that format makes the result fall back onto the table's entries, which dithers smooth areas. I think the simplest fix is to convert once, right after reading. The test is `picture.colorCount() > 0`. When the picture has an alpha channel I convert to `Format_ARGB32`, otherwise to `Format_RGB32`, so that transparency in an indexed picture survives. I do the conversion before `result.loaded` and `pictureSize` are set. The size does not change, and every later step then sees a full-colour image. An alternative would be to pick a smooth or different transform at each scaling call. That would touch more places and could still leave paths that hand back an indexed image.

The test saves a 400×300 mono PNG whose table is steel blue (70, 130, 180) and white, filled entirely with index 0. It then runs `make` with fast both false and true. At several points it checks that the colour is within a summed channel distance under 30 of the blue, and the failure message names the mode and the colour seen. The fast path may not decode through the same branch, so it still needs a look to confirm that it passes through this conversion too.